In the audiometer test notes, entering temperature or humidity through the conditions button and confirming with OK changes the record, but the document does not become modified. If the notes are then cancelled, nothing prompts a save and the new conditions can be lost silently. Confirmed conditions should always mark the record modified.

Right now the TestNotesView conditions button runs a ConditionsDialog on m_context.document.record().setup and throws away the result of exec(). The dialog writes straight into the setup of the live record, so the values reach the record as soon as it closes with OK. They do not wait for the notes' own OK or Cancel. Nothing tells the document about this. Any modified flag would have to come from the notes' accept path, and cancelling the notes probably skips that path. The record ends up changed but looks clean. My fix is to check exec() against QDialog::Accepted and call m_context.document.setModified(true) only in that case. I don't route this through the notes' accept, because the dialog's writes already live on their own.

A rejected conditions dialog has to leave the flag alone. I'm assuming it does not touch setup when rejected, and that is worth confirming. The test should open the notes, find the button by its text, enter a temperature under whileModal, then accept or reject and cancel the notes. In the accepted case the document should be modified and the temperature stored. In the rejected case it should be neither.